The guid pass over an old database file of 5000 employees fills in missing guids in one write transaction, but nothing checks that the file's indexes come through unchanged and still agree with the table data afterwards. A pass that drops, recreates or corrupts an index could slip through unnoticed. The test should fail if the index set changes or an index goes stale.

Today the test builds an old-schema file with 5000 employees, runs FillMissingGuids, closes the database, and checks five things: the pass is done, 5000 guids were given, nothing failed, no dialogs were shown, and the change counter went up by exactly one. It says nothing about indexes. Guids are written into a column that the index employee_guid_okpo probably covers, so a bulk update that breaks that index would go unnoticed. I want to pin this down. Before the pass, I open a second connection and read the name, table and SQL of every index from sqlite_master, ordered by name, and require exactly 6. After the pass I read them again and expect an identical list, so an index that is dropped, renamed or rebuilt with a different definition fails the test.

Comparing definitions proves the schema is the same but not that the index contents match the table. So I also run PRAGMA integrity_check and expect "ok". Then I count rows with guid > '' while forcing the query through INDEXED BY employee_guid_okpo and expect 5000. That count can only come out right if the new guids are actually in the index.